When the writer outputs an element or node that came from a parsed document, any entity references in it are still written as references. The output has no document type, so those references are undeclared there: the written text is not well-formed or loses content. Entity references, including those in attribute values, should instead be written as the text they stand for. References nothing declares should be dropped.

Right now writeStartElement makes a shallow copy of the element with xmlDocCopyNode (attributes but no children) and serializes its tag. writeNode hands the node straight to xmlNodeDumpOutput. In both cases an XML_ENTITY_REF_NODE, whether in content or inside an attribute's children, comes out as "&name;". The stream carries no DTD, so nothing in it declares that name. The existing expandEntityReferences(root) looks declarations up through ref->doc and works on a node in place. I cannot expand in place in writeNode, because that would change the caller's tree. So I expand a deep copy there and free it after dumping. I also need to record a failure when the copy can't be made. The start-tag shell is already a copy, so I expand it directly. A copied node may not keep a useful doc link, so I give the helper an overload that takes the declaring document explicitly. It also takes a spent counter, so the expansion budget carries across calls. I add a cheap hasEntityReferences check so that nodes without references are neither copied nor walked.

There are edge cases to cover. A reference with no declaration should vanish rather than be written. Predefined entities should come out as plain text. References in attributes must be expanded as well as those in content. The per-call spent is a fresh local right now, so the budget is not yet shared across a whole document; I should probably look at threading it through later. Tests should write a node whose internal DTD declares an entity, in both content and an attribute, and check that the output holds the replacement text. They should also check that an undeclared reference disappears and that the source tree is left unchanged.